Count-card top-ups change a member's remaining uses, but nothing records that change in the member's account history. Consumptions and refunds of counted services are in the same position. An auditor or front-desk clerk who asks why a member's uses of a service went from one number to another cannot see who did it, when, or which record it belongs to. Every count top-up should leave one entry in the member's account ledger. That entry should carry the operation kind, the operator, the time and the top-up history record, plus the uses before and after. It must be written in the same transaction as the top-up itself.

Today CountTopUp::Run opens a Transaction and builds a MemberAccount only to check that the member exists. It then writes TblAddCardCount directly. For a first top-up it inserts a row with FBeforeCount 0 and FEnabledCount equal to the count. For a later top-up it runs an UPDATE that adds the count to FCount and FEnabledCount and sets FDate, and it throws DbError when the row count is not 1. After that it inserts the history row into the top-up history table. None of this passes through the account object, so the account ledger never hears about a change in uses.

MemberAccount now takes an entry describing the operation: a LedgerKind, a record string, the admin id and a time. On its first change it inserts one TblMemberLedger row, and later changes add to that same row unless they change the uses of a second item, which gets a row of its own, so one operation on one item gives one ledger row. I want the top-up to build its account with LedgerKind::CountTopUp, r.adminId and r.now, and to route both balance writes through shared CountUses helpers that take that account. Open is for the new balance and Buy is for an existing one. The helpers can then write TblAddCardCount and record the uses change in one place. Consumption and refund need the same treatment through CountUses::Use. Keeping the SQL inline in each operation and adding a separate ledger write in each would duplicate the before/after bookkeeping three times. That would also make it easy for one path to drift.

The record is awkward. The ledger row should point at the top-up history record, but its id only exists after the history insert, which happens after the balance write that creates the ledger row. So I construct the account with an empty record. After the history insert and before commit, I call a setter with QString::number(done.historyId). The setter probably needs to update the already inserted ledger row. Consumption already knows its bill number up front, so it does not have this problem. Buy must keep the existing behaviour of using r.balanceDate, or today's date when that is blank. It must also keep throwing when the balance row is gone, so the transaction rolls back along with the ledger row.

A test should cover a first top-up and a later top-up. Each should produce exactly one ledger row with kind 计次充值, the admin's name, FRecord equal to the history id, and the item's uses before and after matching the history row's before and after. A refused run, such as an unknown card, should write no ledger row. A vanished balance row should leave neither a ledger row nor a balance change.